The recording reader should name one more way a record can be unusable: an entry that appears after the last step. It should be reported as "entries after the last step", with the byte offset, and not be silently accepted or misreported, so users know why their record fails.

The test ReaderNamesEveryWayARecordIsUnusable has a table that pairs corrupted byte strings with the exact message the reader must give. It already covers a patched step count ("step count does not match the steps"), trailing bytes ("data after the end") and a second check in step 0 ("unexpected check"). It has no case for an entry that sits after the final step but before the closing bytes. The reader probably needs a small change so that it names this case itself rather than folding it into the step-count mismatch. I still need to check the reader to see what it does today and where it notices the stray entry.

For the new case I insert Recording::encodeInput(key(0, 1)) just before the last five bytes of a valid record. The corruption then stays inside the record's structure. Appending it after the end would only test "data after the end" again. The test should pin both the message text and the offset, bytes.size() + 13, because the offset is what tells a user where the record went wrong. The step-count mismatch and trailing-data cases must keep their current messages.